When a process writing a set of files together dies partway (crash, kill, power loss), the hidden temporary copies it staged beside the target files stay in the folder for good. They pile up over time, clutter the directory, and can confuse users or other tools. The next write into that folder should clean up such leftovers. It must not touch a copy that another process is still using, and it must not touch unrelated hidden files.

WriteFilesAsUnit stages each replacement beside its target under a name built by NameBeside with a ".new-" suffix. The old file is probably also moved aside under an ".old-" name. RemoveStaged cleans these up only on the failure paths this process reaches itself. If the process is killed before it gets there, nothing ever removes the copies. The simplest place to fix this is the next write into the same folder. Just before staging, I scan the folder and delete copies that look like ours and are old enough. A separate sweeper or a cleanup at startup would miss folders nobody restarts in. The name test has to be strict. The name must begin with a dot, carry ".new-" or ".old-" at least two characters in, and end in a non-empty run of digits. That way ordinary dotfiles, or names like ".x.new-abc", survive.

Another process may be mid-write in the same folder, so age decides. Only regular files whose last write time is more than a minute old get removed. Every filesystem error is swallowed through error_code overloads. Cleanup is best-effort and must never make the write itself fail. The scan runs once per file in the loop, so a shared folder is scanned more than once, which is cheap enough. A test should set a copy's mtime well in the past and check it is removed. It should also check that a fresh copy and unrelated hidden files remain, and that the write still succeeds.